On the command line, album ReplayGain treats each source folder as its own album. When converting a batch drawn from several folders, I want the option to tag the whole batch as one album, so that every file gets the same album gain.

The existing test shows the current behaviour. Album gain is shared within a folder, and the peak is taken from the loudest track. A folder that holds a single track is an album of its own, so its album gain equals its track gain. That grouping is fine for the default, but on the CLI a user who passes `a` and `b` in one `convert` call sometimes means them as a single album. I want a way to say that per invocation, as `--album-by batch`, rather than changing the default folder grouping. Per-folder behaviour stays as it is, and batch becomes the alternative.

The CLI parser needs the new option and has to pass the grouping choice through to the gain computation. That part probably still needs a look. The test runs the CLI with an isolated `XDG_CONFIG_HOME` and converts both folders to mp3 into `cli`. It then checks two things. First, `other.mp3`'s album gain matches `quiet.mp3`'s. Second, `other.mp3`'s album gain no longer equals its own track gain, which proves it was not treated as a one-track album.